The click sound id is hard-coded as a file-local constant (4) in TopSwitch and many mall and treasure views, and FirstPurchasedPopView does the same for the task-complete sound. Sound ids should be defined once and shared, so a renumbering cannot leave some callers out of step.

TopSwitch::buttonTouch plays sound 4 through a file-local kClickSound in an anonymous namespace. The same literal is repeated in OpenRuneView, AccumulationView, OwnItemControl, PurchaseProgressView, RewardView, FirstPurchasedPopView, MallController, TreasureOpeningView and RaffleView. FirstPurchasedPopView also keeps its own kTaskCompleteSound = 2. Each copy is an independent magic number, so any change to the sound table has to be found by hand in every file. A shared header, BaseFunction/SoundId.h, with named ids fixes this. I would rather do that than add accessors to SoundEngine, because playSound already takes an int and its callers can stay as they are.

In TopSwitch I include the new header, drop the local constant, and call playSound(SoundId::kClick). kClick must keep the value 4 and kTaskComplete the value 2, or the sounds players hear will change. Other local ids such as kWinSound and kChestSound probably belong in the header as well, but that can come later. A test should check that the values stay 4 and 2 and that a TopSwitch tap still selects index tag minus kButtonTagBase.